Some test loops over a braced list of paths copy every string on each pass. That draws range-loop copy warnings and could break a build that treats warnings as errors. In one tool test, a path helper taking only a C string cannot accept a path built by concatenation. These tests should build cleanly with the same behaviour.

In the SdlPlatform test and the two ToolFiles tests, the range-for loops take each element of the braced initializer list as `const std::string`, by value. Each pass copies a string that already lives in the list's backing array, and this is the pattern compilers flag as a needless range-loop copy. Binding as `const std::string&` removes the copy. The elements live until the loop ends, so the reference outlives each iteration, including the async lambda that captures `path` by reference and is waited on inside the same pass. The loop bodies and what they assert stay the same.

The ToolFiles fixture's `Path` takes `const char*`. The temp-file loop passes it `"out.vrp." + std::to_string(getpid()) + ".tmp"`, which is a `std::string` and does not convert. I change the parameter to `const std::string&`, so literals still work through implicit conversion and `dir_ + "/" + name` is unchanged. Other fixtures with their own `Path` helper probably need the same check. No new test is needed; the existing tests building without these warnings and passing as before is what counts.